If a notification sink calls back into the agent from inside its Deliver callback, for example to query LineState for the line it was just told about, the thread deadlocks. Sinks should be able to query the agent while handling a notification.

The pending sink takes the agent's deliveryLock_ before the agent's own lock is released, so that records from two threads reach the sink in the order they were raised. That lock is a plain std::mutex. My guess is that LineState, or something it triggers, ends up back in the pending sink's delivery path while Deliver is still running on the same thread. That would try to take deliveryLock_ a second time, which a std::mutex does not allow. I still need to confirm that exact path.

Releasing the lock before calling the sink would break the ordering promise. So I'll make deliveryLock_ a std::recursive_mutex and change the lock_guard type to match. The catch is that any records raised during the callback are handed over before the rest of the current batch. I'll note that next to the member. The test should install a sink whose Deliver reads LineState, dial once, and expect that call to come back with e_wait_ring. It then has to put the queue sink back.